When an object is placed, whether a script sets its position and angles or the physics body writes a fall back, its model's pose has to follow. Today the placement writes do not tell the posing layer anything, so a moved or falling object can keep bones posed at its old place. A still object, such as one whose script only reads its place or one whose body is at rest, should keep its cached pose, so that posing stays cheap.

qvx7_SetEntityMatrixFromAnglesAndPos rebuilds the object's worldMatrix from its rotation and position through the body. qvx7_GetEntityPosAndAnglesFromMatrix goes the other way: it reads the body matrix back into rotation and position and into the model's posed boxMin and boxMax. Neither function tells the pose that its inputs changed. The posing layer is moving to a scheme where writers above it announce changes through qvx7_ForgetPoseInputs. That is probably why the prefetch of the kept poseInputs block goes away. Under that scheme a placement that stays silent leaves a stale pose.

I can't simply call qvx7_ForgetPoseInputs on every placement write. Both functions run for still objects all the time: a script reading its place, or a body at rest. Forgetting on every call would re-pose everything each frame and throw away the skip. Instead, I take a small snapshot of the matrix and the posed box before the write, compare it byte for byte afterwards, and forget only when something differs. A byte comparison can be stricter than a float comparison, for example 0 against -0. That costs at most an extra posing, which is harmless. Other writers need the same announcement: setting a bone's rotation from Lua, setting a bone's offset and rotation from a script, and re-measuring a model.

The test should pin down four things. First, a freshly posed object reports its inputs unchanged. Second, a get followed by a set round trip leaves them unchanged. Third, moving position[0] by 2 and setting the matrix reports a change, and re-posing puts bone 0's translation at the object's worldMatrix[12]. Fourth, with gravity on, one NewtonUpdate of 0.1 also reports a change, and re-posing matches worldMatrix[13]. That last check relies on the transform callback going through the read-back path, which I still need to confirm.